When the demo host runs next to real or simulated nodes that report their own values over the node link (for example tools/nodesim), its live-value stepping also moves every remote node's channels. The two sources then fight over the same values. I want an opt-in command-line mode where the host steps only its own live values and leaves the nodes' values entirely to whatever arrives over the link.

Right now main fills the demo image with fill_demo_image, which returns the list of LiveChannel entries that the live-value loop then steps every live_ms. That list covers the host's channels and the remote units' channels alike. Nothing lets the nodes' values come from elsewhere, so a running nodesim gets its values overwritten. I'll add a boolean to Options, parse it in parse() next to --clear-updates, and describe it in kUsage. The flag name is user-facing, so it has to appear in the help text.

The simplest place to act is right after fill_demo_image returns. When the option is set, I keep only the entries whose unit is 0, which I take to be the host, and swap the result into live. The image itself still holds the initial values for every unit, so node channels still start out populated until the link updates them. I could change fill_demo_image to take the option instead, but filtering the returned list keeps that function's output and its other uses as they are, and is local to this tool. If live_ms is 0 the loop doesn't move values anyway, so the flag has no visible effect there. A test should run with the flag and check that only unit-0 channels change over time while node channels stay at their seeded values. Without the flag, behaviour should be the same as before.